There is no test for what happens when a search's thread hangs, as it does on a file system that has stopped answering. In that case stop() should return at once and report the search as stopped, and finder.running() should turn false. When the thread later wakes up, it should end quietly and add nothing to the result store or the listener. We need a way to hold a search up on purpose so this contract can be checked reliably.

Right now FindWalk::searchAll pops each directory from m_work, tells the listener, calls searchDirectory, and stops looping when m_interrupted is set. Nothing in it lets a test freeze the walk at a chosen point. Using a real hung file system in a test is not practical. I'll add a static function pointer on FindWalk, beforeEachDirectory, which is null by default and called just before searchDirectory. I prefer this to an extra listener callback, since listener calls go through outside() and would mix the test's hold with the listener path I want to check. I also prefer it to a constructor parameter, which FindSearch would then have to thread through. The header comment will say it exists only so tests can hold a search up.

The test makes two directories with .c files and installs a hook that counts calls and blocks on an Event. It polls until the hook is reached once, then calls stop() and checks recorder.stopped, finder.stopped() and !finder.running(). It then destroys the finder while the thread is still stuck. The stuck thread can outlive the test, so the Event is leaked and the counter is static. After that the test clears the hook, releases the thread, and sleeps briefly. It asserts that the hook count stays at one, that recorder.directories has not moved, and that store.count() is still zero. These checks only hold if a thread that is let go after stop() really does end without writing to the store or calling the listener. That needs a look in FindWalk/FindSearch, and the test pins it down.